Records read field by field can only be checked by listing every field as required. Order records have optional fields, such as the updater, the client and the comment, that may be absent. Reading them directly needs a check that lets optional fields be missing but still rejects a field of the wrong kind, and that reports errors in a set order.

Today requireAll walks the given numbers in order. If a number's bit is set in wrongKind_, it rethrows the error kept in errors_ for that number. If the number is not in seen_, it throws a NuskTypeError saying the required field is missing. Every listed field is treated as required. For orders, fields 13 to 16 and 25 are optional, so the orders cannot go through requireAll. Skipping them entirely would also drop the wrong-kind check on them.

I'll pull the per-number body out into a private checkOne(number, required) and make requireAll call it with true. A new check() takes a list of Field values. A plain int converts implicitly to a required Field, and optional(n) marks a field as optional, so the call reads like the entry list. The wrong-kind test comes first either way; only the missing test depends on required. A test should read order bodies both directly and through RecordFields and compare them: with optionals absent, with them present, with a wrong kind or a missing required field, and with an extra entry.